The File menu can select a single folder or a CSV file, but nothing lets a user pick several folders at once for one scan. A "Select Multiple…" entry is wanted in the File menu, with a keyboard shortcut like its neighbours. It should sit between the folder and CSV entries.

In buildMenus the File menu is a table of entries, each with a label, a member-function call and a shortcut list. Today it has Scan, a separator, then "Select Folder…" on F3 and "Select CSV File…" on Shift+F3. Selecting several folders needs a new slot, which I'll call chooseMultiple and still have to write and declare in the header. It goes into the table between those two. Alt+F3 keeps it in the F3 family with the other source pickers. I'll use QKeySequence(Qt::ALT | Qt::Key_F3), following the Shift+F3 entry. Before settling on it, I need to check that Alt+F3 is not already bound elsewhere in the menus.

The menu test compares the full list of File entries in order, with their shortcuts. It should now expect "Select Multiple…|Alt+F3" right after "Select Folder…|F3" and before "Select CSV File…|Shift+F3". That pins down both the position and the shortcut text.